A drawing read from a file with entities in object coordinates on a tilted plane does not save back to the same file. Converting to world coordinates and back changes the last digits. Saving unchanged circles, text and block references should write their object coordinates exactly as they were read, so that saving twice gives the same file.

Today the codec turns the OCS point of a circle center, a text position or alignment point, or an insert position into world coordinates with toWcs when reading. On writing it turns the point back with toOcs. That round trip goes through the plane matrix and is not exact. So a file read and saved again gets slightly different numbers in codes 10 and 11. Always writing rounded values would hide real edits. So I want to keep, on the entity, the OCS point as read together with the normal and the world point made from it. On writing, I reuse the kept OCS only when the world point and the normal still match bit for bit, and otherwise I fall back to toOcs.

I declare toWcsAsRead and toOcsAsRead beside toWcs. Each kept entry is keyed by group code. Reading again replaces the old entry for that code. When world equals OCS, for example with the default normal, nothing is stored. In finishText, toWcsAsRead should apply only to codes the file actually gave. The entity needs a place to store these entries. A test should read R12 forms, a MINSERT and tilted-plane entities, save twice, and compare the two files byte for byte.